The server-backed inventory is only tested with the throwaway server's trusted roles. A real shop sets its server up with a role that has a password and is not a superuser, and that role owns the database. We need to know that this setup works from start to finish. A wrong or missing password must be refused with the "server refused access" message and must leave nothing made. The right password must let the role create the inventory, own its tables, store and read data, and see connected computers. Without this, a shop's first real deployment is untested.

The PgEngine tests today cover a database name the server does not have: Open on TDaoDatabase throws a DaoError. They do not cover authentication, because the throwaway server trusts every role but the password role, which no test uses, and so no password is ever checked. A shop's server is the opposite case. It has a login role with a password and without superuser rights, and that role owns the database. Only that path shows whether createDatabase, table creation and the connected-computers query work with ordinary rights, and whether a refused login comes back as the Bulgarian "Сървърът на базата отказа достъп: " prefix rather than some other error.

The ServerDb fixture needs a helper that creates the role, or reuses it if an earlier test made it, since roles belong to the whole server. The helper then sets NOSUPERUSER with a password, gives the database to the role and returns the role's connection string. I'm keeping the role name and password as constants on ServerDb so tests can build wrong variants from them. The test should try two wrong cases: the right user with a wrong password, and the user with no password at all. Both go through createDatabase, where I check the message prefix, and through TDaoDatabase Open, which must throw and leave the database not Connected. After both, to_regclass('main') must still be empty, so no half-made inventory is left behind.

Then, with the right password, the test creates the inventory and opens it with SmartOpen off. It appends a unit name to main and reads it back from unit_name. It checks through pg_tables that the password role owns main. Last, it calls announce on an engine, and connectedTo must list two sessions, the later one named "КАСА-2". The application-level settings test also gains a wrong-password attempt. That attempt must give the usual failure message and the settings window, the same as the other bad settings.